The segmentation view class owns its classifier and mesh reference. It also runs classification, repartitioning, loading and saving of classifier state itself. This makes the UI layer the holder of segmentation state. That state cannot be shared with the rest of the tool pipeline, undo history or a non-GL driver. The widget is moving to a central workbench that owns the mesh and every tool's state. The classifier's drawing should take its state from there, and the segmentation work should no longer live in the UI layer.

Today ClassifierView holds a Mesh reference and a classifier, and wraps engine calls for reset, classifyMesh, partition, load and save. It also keeps shownPatch and threshold, and draws an overlay from its own members. The QtGLWidget is being rebuilt around a Workbench that owns the mesh and the traversal state, with open(), a status sink and change listeners. A view that owns classifier state duplicates that ownership. It would also sit outside undo and outside the runner. I could keep the class and point it at the workbench's classifier, but then it would only forward calls. Instead I'll reduce the UI file to one free function, drawClassifierOverlay. It takes the mesh, a ClassifierState, shownPatch and threshold, all by value or const reference, so drawing reads state and never mutates it.

The clamp to the smaller of numPatches and the seed count stays, and so does the early return when there are no patches or faces. The repartition clamping and the reset of shownPatch to -1 after classify or reset have to move to whoever owns the state now, probably the workbench or the widget. Filename encoding should also go through QFile::encodeName rather than Latin-1. The header needs updating, and the widget's classifier slots need rewiring, which still needs a look. Tests should check that classifying through the widget's slots matches the engine, and that undo brings the classifier state back.